When veldra-mgmt has no API endpoint configured and cannot discover one through Nimbra/Portway, it stops with a bare CRITICAL line, "Failed to get usable API endpoint", and gives no reason. The user can't tell whether the profile name is wrong, no profile is set, or the server can't be reached. The same bare text appears as the error value in JSON output. The message should state the cause: the missing profile and where it was looked for, what to set when no profile is named, or the address tried and the connection failure. Otherwise users have nothing to act on.

Today the `ResourceOperationApiClient` constructor calls `find_portway_endpoint` when the endpoint is empty. If that yields nothing, it throws `FatalApiClientError("Failed to get usable API endpoint")`. Inside `find_portway_endpoint`, every exception from session setup, the Portway client or the listing is caught and logged only at debug level, and the function returns `std::nullopt`. So the cause is known for a moment and then thrown away. The CLI turns the exception into one CRITICAL line, or into the JSON error value, and neither can say more than the lead text.

I want discovery to return its failure along with the optional endpoint, and the constructor to append that failure after the existing lead text. `find_portway_endpoint` can keep its optional return as a thin wrapper over the new discovery so its callers stay as they are. I won't just raise the debug log to a higher level. The api_client test asserts that the library logs no CRITICAL verdict. The explanation belongs in the exception text, which the CLI already prints once, both on standard error and in JSON.

The causes need different wording. For a missing profile, the vireo error text plus the config and credentials paths it searched. For a network error, its own message, which probably already names the address and the refusal. For any other error, "asking <portway url> for the API failed: …". If Portway answers but lists no matching API, the text should say so. When no profile is named (empty, "(default)" or "default"), the bare failure helps little. In that case the message should say discovery with the default profile failed and give the two `config set` commands for `defaults.api_endpoint_url` and `defaults.nimbra_profile_name`.

In this CLI test I'll cover three cases: an unknown `--profile ghost`, no profile at all, and a named profile with the server stopped. For each, I'll check that the CRITICAL line on standard error contains the expected pieces. With `--output json`, standard output should hold exactly one line, an error message whose value, prefixed with "CRITICAL - ", equals that line. The server-down case stops the server, so it must run last.